The bench's `imagiciel` command reports the title, step, text and figure of an imagiciel tab. It does not check that tab's layout. We want its JSON output to also list the layout faults at the current step: text overlapping or escaping the figure, overlapping lines, frames left unclosed, and points or text outside the figure. That way layout regressions in the imagiciels can be caught automatically.

Today `verifierDisposition` checks layout only for the exercise zones: the solution, its figure, and the statement's figure after the answer. It takes a `bool enonce` to choose between them. The imagiciel tab has its own pair of zones, `zoneTexteImagiciel` and `zoneFigureImagiciel`, which does not fit that flag. So I'd rather declare a separate `verifierDispositionImagiciel(d, moment)` than overload the existing one. It reuses the same `Verification` helper: `zoneDeTexte` runs against the figure zone, but only when the text zone exists, and `zoneDeFigure` checks the figure. The header comment has to spell out which rules apply.

In `commandeImagiciel`, the text zone's box currently gets only its width and height, not its position. The check places the figure relative to the text zone, so I have to place that box below the title at `hautTexte`, the way the window does. Otherwise the check would report false overlaps. Next I add the `manquements_disposition` key, with moment "etape K", and update the help text. A test should confirm that a clean imagiciel step yields an empty list and that the text box's position matters.